The reprojection tests have two spots that are harder to read than they need to be. The expected-error check builds its destination points inside a lambda that is invoked in place in the middle of a declaration. The "no map information" check spells out a find-and-compare-to-npos test by hand. Both should read plainly and say what they check, with the same behaviour.

In the order-search test, `dst` comes from a lambda that is called immediately. It copies `c.seen`, applies `t.f` to each x,y pair by stepping two at a time, and returns the copy. That sits inside a declaration that also makes `src`, and clang-format indents the result oddly. Pulling the copy out into a named local, `moved`, and running the same loop on it before building `src` and `dst` with `matrix` gives identical data in straight-line code. The loop bound `i < moved.size()` with step 2 stays as it is. `c.seen` is still copied, not changed, so `src` is built from the original points as before.

In `FromLayers`, the message check calls `ktest::messages(e.r)`, looks for "Layer " + b + " has no map information", and compares the result against npos, printing all the messages on failure. Other tests in the project are moving to shared helpers for checks like this, such as the `EXPECT_SAYS` macro. So I'd use `ktest::says(e.r, ...)` here, next to the existing `ktest::hasCode` line. One thing to confirm is whether `says` reports the messages when it fails the way the old `<<` did. If it doesn't, failure output gets a little thinner. Neither edit changes what is asserted, so the existing tests should keep passing as they are.